The message-box tests carry a case that re-checks how the query dialogs turn pressed buttons into results. That overlaps other coverage and ties this suite to details it should not own. Keep this suite to captions, styles and failure-to-show behaviour.

Right now QueriesMapButtonsToResults queues six answers on TFakeMessageBoxes: kIdYes, kIdNo and kIdCancel, twice. It then asserts that ShowQueryDialog gives true, false, false, with the close box counting as false. It asserts that ShowQueryCancelDialog gives drOk, drNo and drCancel, and that no beeps occurred. The other cases check each kind's caption and style, and that a missing or failing box yields drCancel. The mapping case is the odd one out. It pins down result translation rather than how the box is presented or fails.

I am deleting the whole case rather than trimming it, because a partial copy would still duplicate the mapping. Before I delete it, I need to confirm that some other test covers the mapping, including close-box-as-cancel and the no-beep expectation. If nothing does, those assertions should move rather than vanish. The remaining cases need no edits.